The simulator sources are written in a Google-like layout: two-space indentation, access specifiers indented by one space, short bodies folded onto one line, and two spaces before trailing namespace comments. The rest of the project uses a different layout, with four-space indentation, flush access specifiers, braces on their own lines and a single space before trailing comments. The simulator headers, sources and test fixtures should be brought in line with that house style, with no change in behaviour, so that the code reads consistently and later diffs stay free of layout noise.

The SimTarget header declares a non-copyable class with Start, LoaderPath, PowerUp, Stop, Report, WaitFor and a private Run. Its members are options_, line_, wake_, two atomics, started_, loaderPath_, report_ and thread_. All of it is indented two spaces, with " public:" and " private:" offset by one space, and the namespace closes with two spaces before the comment. Nothing is wrong with what it does. It just does not match the layout the project wants. I am reformatting it rather than changing any declaration. The member order stays as it is, and that matters because report_ and thread_ sit last and the thread's lifetime depends on it. The comments about hang-up on closing the pty master and about the timeoutMs semantics of WaitFor also stay word for word.

The same restyle goes across the simulator in one pass rather than file by file. That covers the matching source with its Allman-style function bodies, the single-statement ifs broken onto their own lines and the wrapped TargetPort argument list. It also covers the firmware source with its leading-comma initializer list, the SharedReport header and the test fixture header. Doing it all at once keeps the style uniform instead of leaving a mix. One small change in this header is the brace-init of stopping_ and poweredUp_, which now has spaces inside the braces. That is purely cosmetic, and both still start at false.

Since this is layout only, no new test is needed. The existing session tests should build and pass unchanged, and that is enough to confirm nothing moved. I should check that the whitespace-only edits left no semantic change, such as a reordered member or a lost statement when one-line ifs were split. The project's formatter probably needs its configuration reviewed so the tool reproduces this layout.